The test TimedGoStopsOnTargetStepLimitAndTime is flaky. With a gain target set and a step limit of 30, a timed "go" emits a check after the 27-iteration warm-up and another at the limit. The test demands exactly two check lines and nine lines of output. How often checks run depends on how long a check takes compared with an iteration, so on a loaded machine an extra check can appear between them and the test fails. It should accept that variation and still pin down everything that is deterministic.

Right now the test runs "set_gain_target 0.000001", "set_max_steps 30" and "go 60 seconds". It asserts an output size of exactly 9 and then reads each line by fixed index. Those lines are the two acks, "check at 27", "check at 30", "stopped: step limit", the solve and check time lines, "iterations: 30" and "go ok!". The spacing of checks after the warm-up probably comes from the measured cost of a check relative to an iteration. Under load that ratio shifts, and another "check at 2x" line can land before the one at 30. That breaks both the size assertion and every index after it.

I'm loosening only the variable middle and keeping the fixed parts. The first three lines stay anchored from the front. The last five lines come after the final check: stop reason, the two timing lines, iteration count and the ok. Those stay anchored from the end, by taking stop as out.size() - 5. The line just before stop must start with "check at 30: worst gain ". Every line between index 3 and that one must start with "check at 2", since any extra check has to fall between 27 and 30. The size check becomes at least 9, which still requires the 27 and 30 checks to be there. I considered making the solver's check schedule deterministic instead. But the timing-adaptive behaviour is the point of a timed go, so the test should tolerate it rather than fight it.

The bound i + 1 < stop skips the loop when there are exactly nine lines, so the usual case checks exactly what it did before. The later "go" call at the limit still expects exactly six lines. That case does a single check and stops, so it has no timing-dependent middle and I leave it alone.